The accessibility levels report cannot reach levels 2 and 1. They have no checks behind them, so each shows only a "not checkable" hint and a single not-evaluated requirement. As a result, a document that passes PDF/UA and level 3 still stops at level 3. Level 2 should actually be evaluated from the tag tree (heading structure, table oddities and similar findings). Level 1 should build on level 2 and wait for the reviewer's manual confirmations. This way the report tells users how far a document really gets.

Today the report test expects `highest_level_achieved` to be 3. It expects `levels[2]`, which is level 2, to be unachieved. For both levels 2 and 1 it expects exactly two requirements, with the second being "not_evaluated" and a rationale starting "Nicht prüfbar: ". The hints are `hint_level2_not_checkable` and `hint_level1_not_checkable`. That is a placeholder state: no detectors exist for these levels, so they are never reached.

The header now declares `evaluate_level_2` and `evaluate_level_1`. Level 2's error rows decide the outcome, its hint rows become `stage1_hint_candidates`, and a row whose section could not be built counts as not evaluated. Level 1 takes a map of manual confirmations. There are also tree detectors (`_heading_sibling_cluster_finding`, `_single_cell_tables`, `_empty_table_cells`, `_heading_flat_finding`) that the finding cards use too. The report-reading helpers in accessibility_levels.cpp (`section`, `trimmed`, `requirement`, `node_type`, `first_page`, `effective_counts` and so on) move into a shared `level_rules` namespace, so the new level code can reuse them instead of copying them. I use that shared namespace rather than leaving the helpers file-local.

In this test the fixture should now reach level 2 but not level 1, because no confirmations are given. So `highest_level_achieved` becomes 2, and `levels[2]` is achieved with hint `hint_level2_ok`. Level 1 gets `hint_level1_required` and stays unachieved. The test still checks that the first requirement of level 2 is `level_3_achieved` and passed. It also still checks that level 2 has no `stage1_hint_candidates` key, which probably means this fixture produces no hint rows. The requirement count for level 2 is 16, and I pin it so that a catalogue change shows up here. Other tests that assert the old not-checkable text probably need a look too.